The parameter panel handles interrupted transfers poorly. After a GET that stops partway through the teach table, SEND quietly writes the rows that were never read over what the sensor holds. When a SEND is cut off partway, the user is not told that the sensor now holds a mixed set, and is not offered a way to finish it or put the earlier set back. With automatic reconnect on, a line lost during a GET or SEND is not resumed the way a loss in a loop is. Users need to know exactly what the sensor holds and be able to repair it.

Today the GET test only checks that a GET missing a teach row says so and marks rows 10 onward as unread. Nothing happens after that. If the user then presses SEND, the panel writes its own values for the unread rows. In the test those values are 222 where the sensor holds 444, so the sensor's data is overwritten with no warning. I want SEND to stop and ask first. The question is titled "ATTENTION!" and names the rows in the panel's one-based numbering, "teach rows 11-31 were not read". It offers three answers: send them, read again, or cancel.

I am putting this check inside the send path, before SendPara, and not inside GET. The risk only exists at the moment of writing, and a file target has nothing to guard. A count of rows not read is set by the partial fetch. It is cleared by a full fetch and by a cut write, so a later SEND stops asking. In the test I check this with the number of dialogs shown. Cancel clears nothing, so that row must not expect silence on a second SEND. For "read again" I check that a read command went out, that row 12 shows 444, and that row 10 is no longer marked. For "send them" I check that a write went out and row 12 holds 222. I am dropping the shared link rows helper for this test in favour of explicit rows with serial and answer columns. The line rows stay under Q_OS_UNIX, as elsewhere.

The second need is a SEND cut off at teach row 12. It can be cut in two ways. In the first, the sensor stays silent on that row's reply, and the test uses expireInnermostWait so it does not sit through the real timeout. In the second, the connection drops as row 12 arrives. Either way the sensor ends up holding the new parameters and the first rows, with row 13 uncertain and the rest unchanged. The notice should say "THE WRITE WAS CUT SHORT" and name that set. Because nothing is stored after the cut, an EEPROM target adds "nothing stored in the EEPROM". The panel keeps what was sent, so its values stay 321 and 720. Rows that were acknowledged count as synced and the rest stay marked as unsent, so the teach table is marked but the power slider is not.

When the link comes back, either by automatic reconnect or by the user pressing Try to Connect once the fault is cleared, the panel offers to finish the write or put the earlier set back. The offer repeats the same description of the mixed set. Finishing sends the sent set again, and for an EEPROM target that stores it. Putting back sends the set read before, so Power returns to 500 and the EEPROM is left alone. Either choice clears the marks.

The third need is a GET that loses the line with reconnect on. It should be picked up once the GET ends, just as a loss in a loop is. The event log should read LOST, then BACK, then RESUMED. The interface panel should stay hidden and the status display should keep its identification. The same holds for a SEND that loses the line.

The command-line tool and the transfer layer need the same mixed-set wording, numbered from zero there. Their tests also check that the same send run again finishes the job. The waits in the new tests use 20-second QTRY timeouts, because reconnecting takes real time.